The print-button source for the shop-management window does not match the project's formatting rules. A Qt header sits after the project headers instead of in its own block at the top, and a few statements run past the column limit or wrap in a way the formatter would not produce. I want the file brought into line with the formatter so style checks stay clean and later changes don't come with unrelated whitespace noise. Printing behaviour must not change.

In the print-button source, `<QCheckBox>` is included last, after a blank line following the `core/`, `goods/`, `platform/` and `stock/` headers. The configured include ordering puts the angle-bracket Qt header in its own group ahead of the quoted project headers, so I move it to the top. Two statements are also too long. The `docprint::CollectSelectedPairs` call passes two `QStringLiteral` column names and then `selected, &codes, &specs`; it needs to break after the second literal so the continuation lines up under the opening parenthesis. The `partner` initializer is a long ternary: it checks `col >= 0`, that `partnerRow` is within `[0, rows.recordCount())`, and then picks `rows.text(partnerRow, col)` or an empty `QString`. That should be broken on `?` and `:` with the condition kept on the declaration line. I am not rewording anything, renaming anything or changing any condition, so the bounds checks and the fallback to an empty partner stay exactly as they are.

I could hand-tune the wrapping differently, but running the formatter is what prevents churn, so I take its output as it comes. The same pass probably reaches the related document-print source and the print tests, which have long designated-initializer and `setText` lines of the same kind. Anything in those files beyond whitespace needs its own check rather than being assumed harmless. For tests, the existing document-print suite should pass unchanged, and a formatter dry-run over this file should produce no differences.